Adding or updating many files in an archive from the update page is slow once the list grows large. Every appended row gets its own icon look-up. Every row for a file going in sets up the system locale and time format from scratch. Every listed row's key goes through a string conversion. Rows added later also get icons by a different look-up than rows set from a listing. I want big updates to build the list quickly, with the same icon per extension on every path and unchanged date text.

Today `SetRows` already keeps a map from extension to icon, so it calls `Host.Icons().FindFilesIcon("x" + ext)` once per extension. `AppendRows` does not. It calls `FindFilesIcon` on each row's full file name, which costs one look-up per file and may not match what `SetRows` gives the same extension. I'll move the per-extension loop into a helper, `GiveIcons`, and call it from both paths. That makes the cost one look-up per extension and makes the icon rule the same everywhere.

Dates are the second cost. `updatelist::RowFor` builds a `QDateTime`, fetches `QLocale::system()` and edits the long time format on every call. I'll make it take a `TDateText` and use its `FromUnix`. `TUpdatePlan` can hold one `dates_` for all its `Offer` calls, and `UpdatingAZipFile` can make one before its loop over `ReplacedRows`. The plan's header then needs the include that brings in `TDateText`.

Two smaller costs remain. `byKey_` converts each `rows[i].Key()` to `std::string` for every listed row. If the map is keyed by `QString`, that conversion happens only for the files being offered. This relies on `std::hash<QString>` being usable, which it probably is with the Qt version in use, but I need to confirm it compiles. In `RunJob`, I'll reserve space in `listed` ahead of time: the current `Count()` plus some headroom, since the rewritten archive is likely about that size.

I still need to check that `FromUnix` gives the same cell text as the old short date plus long time with the zone name removed. Otherwise this quietly changes what users see. Tests should check three things. Appended rows and set rows with the same extension get the same icon. `RowFor` gives the same Date and DateValue for a known time. A second, newer offer for an existing key still replaces the entry and its new row as before.